When the spell checker re-marks many paragraphs at once, the document treats each paragraph as a separate change. This happens on a timed pass, on a full check, or after a word is added to or removed from the dictionary. The layout relayouts and every listener is notified once per paragraph, which makes large documents sluggish and noisy. Each such pass should count as a single document change.

Today step(), checkAll() and wordsChanged() each walk over blocks and call recheck() on every one that needs it. Each recheck sets formats on its paragraph on its own, so the QTextDocument emits contentsChange and relayouts per block, and anything connected to the document hears of every paragraph separately. A full check of a long document turns into hundreds of separate edits. The natural fix is QTextCursor::beginEditBlock/endEditBlock around each pass, so Qt coalesces the whole pass into one change. I want that tied to scope so an early return or a time-budget break inside step() cannot leave the edit block open. So I'll write a small RAII class in the anonymous namespace that holds a cursor on the document, opens the edit block in the constructor and closes it in the destructor. I'll make it non-copyable so the open and close can't be duplicated.

The same object should bump and drop the existing marking_ counter. The code that tells our own formatting apart from user edits probably checks that counter. It must stay raised until after endEditBlock, because that is when the coalesced signals actually fire. That is why the destructor ends the block before decrementing. In step() the batch starts after the early availability checks, so an idle tick opens no edit block. A test should mark many paragraphs with a misspelling and count contentsChange emissions during checkAll(). It should expect one, and confirm the marks are still applied.